An inline-block wider than its line is moved to a new line in every case, even where that is wrong. Under white-space: nowrap or pre, lines never wrap, so the box should stay on its line and overflow. When the line so far holds only the opening of an inline box, such as a span with padding, the move leaves an empty line above the box and adds height to the container. The box should go to the next line only after real content on a line that wraps.

In TOrvelRenderInlineContext::PlaceItem, once line.CanFit says the item fits, a second branch still forces a break. It fires whenever the element establishes a block context and its NaturalWidth is greater than line.Right - line.Left. That branch ignores white-space, so under nowrap or pre the box moves down even though no line should wrap. It also ignores whether the line holds any content yet. If the line carries only the start of a span, the break at line.Items.size() leaves that line empty and pushes the box one line lower. I keep the forced break but narrow it. The white-space value must not be wsNowrap or wsPre, and line.FirstContentItem() must be non-null. I read Css().WhiteSpace once, since CanFit needs it too. I considered removing the branch entirely, but after real content on a wrapping line the box should still start a fresh line. pre-wrap and pre-line still wrap, so they keep the break.

The test puts an 80px inline-block in a 60px box with a 10px line-height. It checks the container's height and the block's position. Inside a bare span and a padded span, the block stays at y 0, offset by the padding. Under nowrap and pre after "aa " or "aa", it stays on the first line and overflows. In "aa … bb" without white-space it moves to y 10, and the box is 32 tall.